Every VM instance reserves a value stack sized for the full kMaxStack limit. Fuzz harnesses that build a fresh machine for each input pay more to set up that stack than to run the input. There should be a way to build a VM with a smaller stack that still enforces every depth check, just at that smaller limit.

Right now the constructor sizes m_stack as kMaxStack + 2 * longestFunction + 64. Every depth check compares against kMaxStack directly: the argument check in call_value, the frame check in push_frame, stackLimit in execute, the StoreLocal slot check, and the inline call's firstAt test. Shrinking only the allocation would let those checks pass reads and writes beyond the buffer. So I'll store a per-instance m_maxStack, clamped with std::min to kMaxStack, and replace kMaxStack with it everywhere. The existing one-argument constructor delegates with kMaxStack, so its behaviour stays the same. m_maxStack has to be declared before m_stack, since the stack's size is computed from it in the initializer list.

A small stack also brought up a handler that loops back into its own try. Each catch pushes the error and never passes a jump, so the stack grows unchecked. I'll add a stack check after VESK_LOAD_FRAME in the unwind path. Tests should cover refusals at the small limit and the frame limit hit before the stack runs out. They should also check that an oversize request is clamped, that the push loop and the self-catching handler each fail with "ran out of stack space", and that the stack and frames are left empty afterwards.